The comments in the circular-bind reader, and in its header, describe the work as "phase A" to "phase D". Those phase letters are not defined anywhere a reader would look, so a comment like "Phase C: …" says nothing on its own. The reader has to find the mapping in a different file. The comments should say directly which part of a slot each helper recovers: its start, its binds list, its stop-at-ends state or its reverse key. Code behaviour must not change, because this is only about making the reader understandable to the next person who opens it.

The reader sorts each slot's config lines into start lines and chain lines by line number. It then has small helpers: startNumber gives the start from the start alias line, chainBind gives a chain line's bind text, stopAddend gives the stop-at-ends state from line 1's last link, and reverseKeyName gives the reverse key's name. Each comment opens with a phase letter. The comment on SlotLines says the lines are sorted "by the phase that reads them". The declaration of readcircularbinds lists the four parts with "(phase A)", "(B)", "(C)" and "(D)" beside them. The letters are a private shorthand, and they tie the comments to an order of work that the code does not show clearly.

I will not add a glossary that defines the letters. I will replace each letter with the name of the thing it stands for: the start, a chain line's bind, the stop-at-ends state, the reverse key. Those names already appear in the readcircularbinds comment, so every comment then uses the same vocabulary. SlotLines becomes "sorted by the part of the slot they give". The header comment loses its bracketed letters, and the rest of that sentence stays the same.

chainBind's longer explanation about the "; " the writer puts before the link needs reflowing, and its meaning stays intact. That text records why words that look like a link at the very start are kept as part of the bind: otherwise the line would grow at every save. Nearby test comments that use private shorthand, such as "the worked example", get the same treatment. Since only comments change, no test can pin down new behaviour. The existing tests should still build and pass unchanged. I will grep for any remaining "phase" mentions elsewhere.